The text-file check assumes every TXT file is Windows-1252, so a UTF-8 export of a declaration fails its width check. Accented letters count as two bytes, and columns are off. The capture should accept UTF-8 files with or without a byte-order mark, count widths and columns in characters, and build the same tables as before. It should report any character the Windows-1252 tables cannot hold, naming its column and code point.

Today the checker reads each line as Windows-1252 bytes. The width, the control-character column and each field's column are all byte positions, and ValorDe slices a std::string_view and converts it with DesdeAnsi. The line reader is moving to characters: it will hand back a std::u32string, report the file's code page, and flag a character outside Windows-1252. So ValorDe takes a u32string_view and turns its slice back into Windows-1252 text with DesdeCaracteres. That way a line gives the same table whether it came from a Windows-1252 file or a UTF-8 one. The checker also records the code page on ValidarTXT so the capture reads the file the same way.

In this file I only need the report text for such a character. Since the report is itself Windows-1252, the character cannot be printed, so I name it as "U+%04X" using snprintf. Four digits is the minimum, and astral characters come out as five, like U+1F600. The tests should pin exact-width UTF-8 with and without a BOM, one character too many or too few, an out-of-range character at its character column, a mixed file being treated as Windows-1252, and fields split by characters rather than bytes.